The update code and the renderer each have their own error result types: `update::Failure` and `update::Result` on one side, `render::Error`, `render::Result` and `render::Status` on the other. Callers and tests need different spellings for the same idea. One shared project-wide result and error type is wanted, so error handling reads the same everywhere.

In the manifest code, `verify_signed_document` builds a constant `Failure` from `INVALID_MANIFEST` and returns it whenever parsing or decoding fails. `fetch_manifest` wraps the HTTP client's error text, and the UTF-8 check's message, in `Failure` too. The renderer does the same job with `render::Error`. I am moving everything onto the shared `nivora::Result`, `nivora::Error` and `nivora::Status`. In this file that only means renaming the error type. Each message, `INVALID_MANIFEST`, the URL and every check stay exactly as they are.

I prefer this over keeping `Failure` as an alias. Two names for the same thing is what we are trying to get rid of. `run_check` unwraps `fetched.error()` into a new error, so it has to switch over as well. The guarded wrapper, the ready-record JSON code, the tool option parser and the test doubles need the same rename. I should probably also check which headers declare the old types before removing them. The tests should pin down that an error like "HTTP 503" still reaches the background check as a failure and that nothing gets posted for it.